The chart in chart reports (pie and line chart bands) is recorded as a vector QPicture and replayed scaled onto the page at print time. This path is separate from how other raster content reaches the page. The chart should instead be drawn once, at layout time, as a raster image fine enough for paper, about 300 dpi. It should then go to the page the same way other images do, so there is a single drawing path to trust and test.

Right now ChartBand records the chart into item.picture as a QPicture. The recording area is the chart item's size in millimetres times kPicturePixelsPerMm, and the bounding rect is set to that area. At paint time, PaintPicture translates and scales that bounding rect into the target rect and replays it. ReportItem carries both a QPicture and a QImage, and the painter has a Picture kind alongside the Image kind. That leaves two ways to put scaled content on the page. I want to drop the Picture kind entirely. The ChartBand side will render into a QImage at the same logical area, oversampled about three times, on a white fill, with antialiasing, and scaled so chart.paint still sees the familiar coordinates. Then the existing PaintImage draws it.

Here I remove PaintPicture, its switch case and the QPicture include. The enum, struct field, header comment, ChartBand, and the pie test that now checks image.isNull() change alongside this. The test should pin that the chart band yields a non-null image inside the expected rect. Any other users of Kind::Picture or item.picture still need a search.